The supervisor's numeric option parsing uses its own hand-rolled digit check plus std::stol, and several other tools each carry their own variant of that check. I'd like these to follow one shared rule for what counts as a whole decimal number, so options are accepted and rejected consistently across programs.

ParseNumber currently rejects an empty text, more than nine characters, or any character outside 0–9. Then it calls std::stol and compares the result against max. The nine-character cap keeps stol in range. The same check appears elsewhere: the test double has IsNumber followed by stoi, and the seeding tool calls strtoll, which also accepts leading blanks and a sign. These near-duplicates drift apart over time. I'll move the parsing onto the shared ReadInteger from foundation/NumberScan.h in kWholeDigits mode. I assume that mode still rejects an empty text, a sign, or stray characters, and that should be checked in NumberScan.

I'll keep the explicit size() <= 9 guard. It preserves the existing "one to nine digits" contract, and leading zeros still count toward that length. The max comparison also stays, and it is evaluated only after a successful read. A test should cover: empty text, "-1", "+5", " 5", ten digits, exactly max, max+1, and leading zeros such as "000000007".